The inflate edge tests build stored blocks by hand. Each one repeats the same four writer calls: the block header with type 0, a byte alignment, a 16-bit LEN, then a 16-bit NLEN. This happens in several cases: the empty stored block, the mismatched NLEN case, a stored block in the middle of a stream, the 65535-byte block, and the window-crossing test. The repetition is noisy and easy to get wrong. The tests should state a stored block's final flag, LEN and NLEN in one readable step, and the bytes produced must stay exactly the same.

Each test that needs a stored block now calls w.Header(final, 0), then AlignToByte, then Bits(len, 16) and Bits(nlen, 16), and only after that writes any payload bytes. This appears five times in the test file. The values differ only in the final flag, LEN and NLEN: (true, 0, 0xFFFF), (true, 3, 0xFFFF), (false, 2, 0xFFFD), (true, 65535, 0) and (false, 32766, ~32766u & 0xFFFF). I am adding a StoredHeader(final, len, nlen) method to the DeflateWriter helper that makes those same four calls in the same order. Then each site becomes one line, and the three values that matter are easy to read.

I considered having the helper compute NLEN as ~len itself. I am passing NLEN explicitly instead, because the "NLEN not the complement of LEN" case has to write a mismatched pair (3 with 0xFFFF) on purpose. Computing NLEN would force that test to keep its hand-written calls. The helper's comment will note that nlen is normally ~len. I am also leaving payload writing out of the helper. The call sites differ there: the 65535-byte test writes random data, the window test writes a repeating alphabet, and the mid-stream case writes two literal bytes. Byte-by-byte writing with Byte() stays at each site.

The main risk is changing the encoded stream by accident. The helper does the same Header, AlignToByte and two 16-bit Bits calls, so every stream should come out bit-identical. The existing expectations should hold unchanged: a return of 0 for the empty block and a return of 1 for the mismatched NLEN case. No new test is needed. The point is that all current cases still pass with the same results.